Colours drawn by the benchmark's raster surface come out with red and blue swapped. The surface and picture code treat a colour value as if its bits were already in the pixel buffer's layout, but the buffer is 0x00RRGGBB. Points, lines, the cleared background and solid pictures should all store the correct pixel value. That way rendered output and anything comparing pixels give the true colours.

At present RasterSurface writes `static_cast<std::uint32_t>(colour)` straight into the buffer in three places: in `PSet` through `Plot`, in `Line` through `Bresenham`, and when the buffer is refilled with `back_` before the background picture is copied in. The header comment describes the buffer as 0x00BBGGRR, which fits the runtime's colour encoding. The pixel data is meant to be 0x00RRGGBB, so this raw cast puts the red and blue channels in each other's place. `Picture::Solid` has the same fault in another spot: it takes a plain `std::uint32_t` and fills with it unchanged.

I don't want to flip channels by hand at every call site. I'll send every write through one conversion, `patterns::PixelFromColour`, so the layout is defined in a single place. `Picture::Solid` will take a `Colour` and convert it inside, which means callers can no longer pass a raw integer in the wrong order. Because of that signature change, I need to check every caller of `Solid` so that none still hands over a pre-packed pixel. The background blit copies pixels that are already in buffer form, so it probably needs no conversion. I'll also fix the header comment to say 0x00RRGGBB. A test should draw a pure red and a pure blue point, a line, a cleared back colour and a `Picture::Solid`, then check that each stored pixel has red in bits 16–23 and blue in bits 0–7.